When a conversion ends on its own while "Cancel Conversion?" is open and "Shutdown your PC" is ticked, the power-off countdown appears at once, possibly under the user's cursor. A click meant for the question can land on "Power off now". That must not happen. Also, a cancelled countdown should still report the run's end, and the shutdown choice should apply to that run only.

Today WMConvertDone calls DismissQuestions(this), which marks each question withdrawn and closes its box with No. Then, if ShutDown is checked, it goes straight to ShutdownComputer. That puts up the 60-second PowerOffCountdown while the user may still be mid-click on the question. I cannot rely only on QuestionOpen(this), because a question owned by another window could be open too. So the questions module needs AnyQuestionOpen, which ignores the owner. Before dismissing, the module should also remember the frameGeometry of a visible box it withdraws, so the countdown can be placed away from that spot. I also want the countdown to start with focus on Cancel.

ShutdownComputer then waits in a polled event loop until no question has been open for a quiet spell, rather than using a fixed delay. It returns false when the countdown is cancelled or the power-off fails. In that case the run ends normally, with its message. The ShutDown checkbox is read and then cleared at run end, so the choice does not carry over to the next run. Tests should pin three things. No countdown opens while any question is open. A cancelled countdown still reaches the normal finish path. The checkbox ends up unchecked.